Group columns in the herd report tables are sized from the room between the margins minus the other columns' text widths. They ignore the inset every table column keeps beside its text, so tables with rules come out wider than the page. The group columns should share only the room that is truly left, so tables fit between the margins.

Today GroupColumnWidth takes the room between the margins and subtracts `fixedWidth`, the widths of the name and total columns (or the label column alone). It rounds to whole twips and splits the rest equally, with a minimum of kMinimumGroupColumnWidth. A table with rules, though, adds the cell text inset (ReportDocument::kCellTextInset, written as \trgaph) on both sides of every column. So the laid-out table is wider than the page by twice the inset for each column, group columns included. The fix is to also subtract that room for every column: the fixed ones plus the group ones. I could reach into the table to count its columns, but the callers already know how many fixed columns they set. So I am adding a `fixedColumns` parameter. The feed requirement table passes 2, the excretion table passes 1.

The half-to-even rounding and the minimum stay as they are. With many groups the minimum may bind sooner, and the table may then fall back to a smaller font. The tests need new expected values: for the landscape page, 14400 − 1400 − 1700 − 320 gives 5490 per group. Column widths in the dumps should show each column widened by the rule room.